Hosts show each band's mode selector as a continuous knob, not as a list of the five modes, because the parameter reports no steps. Typing a bare number into a host's text field, like "1000" for a frequency shown as "1000 Hz", also fails to match the parameter's own text. Mode selectors should appear as lists, and numbers typed without their unit should be accepted.

Right now AudioParameterFloatTavrel inherits getNumSteps and isDiscrete from AudioProcessorParameterWithID, so every parameter looks continuous to a host, mode selectors included. I'll override both. isDiscrete is true only when format is modeList and numModes is above 1, and getNumSteps then returns numModes. Everything else falls back to the base step count. Only what hosts are told changes. The value still runs from 0 to 1, and modeIndex and the text should still map each value to the same mode. A test should pin this down. For every band the mode parameter reports discrete with 5 steps, and value step/4 selects mode `step` both in modeIndex and in getText. boost, drive, freq and width must stay non-discrete.

valueForText searches around the named value, up to four nextafter steps each way, for a candidate whose formatted text compares equal to the typed text. A bare "1000" never equals "1000 Hz", so the search misses. I'll also compare against comparable(text + unit) and accept either match. This keeps the same search instead of adding a separate unit-stripping parser. The editor's slider text entry is probably being changed to reuse valueForText where quantities match, so the two entry paths should agree.